The "Do HTML!" feature has a viewer window and a dialog for choosing where HTML output goes. The main window has no way to keep track of these two windows, unlike the duplicate-warning and delete-confirm windows it already holds. It should hold them in the same way, so the wizard can open and reuse them.

Today CompanionWindows has two non-owning pointers, duplicateWarning (TForm3) and deleteConfirm (TForm4), both defaulting to nullptr. The main window probably reaches its secondary forms through this struct. The HTML viewer and the HTML output location dialog used by "Do HTML!" have no slot there, so the wizard code cannot get to them. I'm adding two more pointers, htmlViewer of type TfHTM and htmlLocation of type TfDlgOutHTML. I forward-declare both types next to the others so the header doesn't have to pull in their full definitions. They default to nullptr, like the existing members. I'm keeping them in this one struct rather than passing them in separately, so that all companion windows are wired up in one place.

The nullptr defaults matter. Any code that uses these pointers has to handle the case where they are not set, for example in setups that don't create the HTML forms. I'll need to check the places where CompanionWindows is filled in and used, and set the new members where the forms are created. A test should check that a default-built CompanionWindows has both new pointers null. It should also check that the "Do HTML!" path gets the viewer and the location dialog through these fields once they are set.